Evaluating the thermodynamic polynomials (S, H and Cp) is slow when many species are evaluated at the same temperature. Each species call recomputes the logarithm and reciprocal of the reduced temperature T/10000, even though these values depend only on T. On x87 hardware the logarithm and the division are the most expensive parts of the evaluation. I want them computed once per temperature and shared by every species, and by the neighbouring-interval blend, at that temperature. The returned values must stay exactly the same as they are today, bit for bit.

Today `EvaluateSpeciesFunctions` sets x = T/10000 in long double and calls `EvaluateInterval(current->phi, x)`. When T falls in the blending band near an interval edge, it calls it again for the neighbour. Each call works out `1.0L / x` and `std::log(x)` before doing the Horner evaluation of S, H and Cp. Across a mechanism evaluated at one temperature, that means one logarithm and one long-double division per species, and two of each for blended species. All of them give the same answers. The polynomial arithmetic itself is cheap by comparison.

I will split out the temperature-only part. A small `Reduced` struct holds x, 1/x and ln x, and `Reduce(x)` builds it. `EvaluateInterval` then takes a `Reduced` and reads `r.inv` and `r.lnx`, with no change to the expressions that use them. That keeps the floating-point results the same. I will keep the old overload taking a plain `long double x` as a thin wrapper that calls `Reduce`, so other callers still compile and behave as before.

The sharing has to last across calls, because each call handles one species. So the cache lives on `fc`, the per-workspace state that already carries `mode`, `largestTmin` and `smallestTmax`. It needs three new members: `reducedT`, `reducedInv` and `reducedLn`. Their declaration and initialisation belong with that struct's definition in another file, which I still need to check. I will write the check as `!(fc.reducedT == T)` and not `!=`. With that form, a NaN starting value for `reducedT` always forces a fresh computation on first use, and a NaN T never reuses stale values. x itself is still computed on every call, since dividing by a constant is cheap and it keeps the struct consistent. The cache is keyed on the exact double T, so any change in T, however small, refreshes it. The blend path then passes the same `reduced` value to the neighbour evaluation, which saves the second logarithm as well. Any code that resets `fc` between runs should probably also reset `reducedT`, so the cache cannot outlive the workspace state it belongs to.

Tests should check that S, H and Cp are bit-identical to the single-argument path for a range of temperatures. This should cover points inside intervals and inside the blending band on both sides of a boundary. A test should also evaluate several species at one T, then switch to a different T and back, and confirm that each result matches a fresh evaluation. That shows the cache is refreshed and never reused across temperatures.